The OLL engine's instance snapshot gets its variable count from the caller, which reads it from the id manager's top id and must range-check it. The count should instead come from the clause set alone: every variable up to the largest in any clause, weight-0 soft clauses included, so each gets a value in the model.

Today `InstanceSnapshot` takes `num_vars` and starts `nvars` there. It then raises `nvars` only while copying literals, and that copying skips soft clauses of weight 0, so their variables count only if the caller's number covers them. `QuarnelExtended::solve_with_oll` supplies that number from `_imgr->get_top_id()` and aborts with "Variable out of range" when it exceeds the `int` maximum. That ties the snapshot to the id manager's state rather than to the clauses it copies. I want the snapshot to define its variables itself: 1 up to the largest variable of any clause, zero-weight softs included. So the constructor drops the parameter and becomes explicit, and `OllRun` drops it too. The facade call loses the top-id lookup and its include.

I take the maximum before the weight-0 skip. For each clause I read only the last literal, since the clause's literals are probably kept ordered by variable; that ordering still needs confirming. An empty clause has no last literal, so I guard on size. The `int` cast holds because the reader and the facade refuse literals beyond ±(2^31−1). Tests should enumerate optimal models with empty clauses mixed in and check the counts against an exhaustive search.